The end-to-end program-run test starts the logger with two evaluators and checks what the logs contain line by line. It never confirms that those logs can be read back by the project's own log reader and turned into CSV. A writer change that the reader rejects, or that drops rows in conversion, would still pass. The test should also read each written log back, require a clean verdict with no problems reported, and check that the CSV has one row per record and per comment.

Today the program_run test drives the real logger process, checks the written logs with helpers like lines_starting, checks the stop message, and then stops the process. Nothing ties what the writer emits to what log_reader accepts. The writer and the header builder are moving to shared log_format constants for tags, comment openers, the file-name infix and the extension, and the header now always writes a UNIT. That makes a round trip worth pinning in the end-to-end run, not just in unit tests. After stop_process, for each expected_log I send log_csv into two QBuffers, one for records and one for comments. I feed file_bytes of the path into a log_reader, call finish, and expect verdict::log.

I don't stop at a single pass/fail. I turn each log_problem into its own failure with its line and text, so a broken line is named. SCOPED_TRACE marks which log a failure belongs to. For counts I count "\r\n" in each buffer. I take records as one more than the <REC1> lines and comments as one more than the "<!-- " plus "<#-- " lines. The extra one is probably a header row per CSV, which I still need to confirm in log_csv. REC2 and REC3 profile lines aren't counted. That fits if this run writes none or log_csv doesn't send them to these two buffers, which also needs a look. The new includes and using namespace vesk come along with this check.